The response window gives only the frequency-response plots, so a user cannot look at an impulse measurement's timing from inside the app. The group delay (total, minimum-phase and excess) and the step response are missing, and the CLI can save pictures of the waterfall and the spectrogram but not of these two. Both should be viewable in the window, alongside the waterfall and spectrogram, and savable as pictures at the same size as the existing CLI pictures, so that driver alignment and time behaviour can be judged and shared.

Today this header declares the painters for the decay waterfall and the spectrogram, plus SaveDecayPicture and SaveSpectrogramPicture, which write kViewPictureWidth by kViewPictureHeight pictures of an analysis's ungated linear response. I want two more painters of the same shape. PaintGroupDelayPlot takes a vector of GroupDelayRow, and PaintStepPlot takes a vector of StepRow. Both row types are only forward-declared here, and the new signatures take std::vector, so I need <vector>. I also want two matching save functions. The window will gain a tab widget whose panels just call a paint function with a rect, so a plain painter-plus-rect signature works for both the window and the file output.

The group delay needs a scale fitted to its data, and that is the awkward part. Below twice fmin the sweep's own roll-off makes the delay blow up, so I skip those rows when fitting. I also clamp values into -5 to 20 ms so one spike cannot flatten the curves. The scale is fitted as six nice steps with a whole-step bottom, and it must survive a flat or empty range. Non-finite values are skipped. With fewer than two rows, or a plot area that is too small, I draw only the frame and title. The header comment should say that, and it should also say the group-delay picture is gated as the analysis is, unlike the ungated decay and spectrogram.

The window's CreateViews adds tabs for group delay, step, waterfall and spectrogram, with PNG and CSV export buttons. A test should switch to each view and check that its grabbed picture, for every view but the response, differs from an empty frame of the same size, so each of those views really draws its curves. It should then check that exporting works.